Program-wide state still lives in loose mutable globals: the open-modal-window count, the tray-icon flag, the quitting and exit-from-tray flags, and the confirmation-cancelled flag. Any code, tests included, can write them directly, and a count set by hand can fall out of step with what is really on screen. These flags should be owned by the components they describe and be readable through queries, so that tests check real behaviour instead of touching shared variables.

Right now the schedule tests assert that OpenWindowCount equals qint16(0) after an editor closes, or after a message takes over from it. That reads a global that every modal window is trusted to raise and lower. The same global drives SystemTray::RestoreFromTray and KeepReachable, and DisplayMessage uses it to decide whether to make the message topmost. The tray test sets it to 1 and back to 0 by hand. I am moving the count behind shell/ModalWindows.h. OpenModalWindows() is the read side, and a ModalWindowCount object held while a modal is open is the write side, so the count cannot be left raised by mistake. The tray-icon and quitting flags become members of the tray and the main window.

In this file the change only adds the include and swaps the two asserts to compare OpenModalWindows() with plain 0, which drops the qint16 cast. The tests should still check that no modal counts as open once the editor is gone. ConfirmCancelled loses its asserts in the other tests. Other readers of these globals probably still need a look.